The memory-wave player links the Qt Multimedia audio stack straight into the program. That means the audio libraries load whenever the program starts, even though most runs play little or no sound. A program folder that ships without audio support also cannot run at all.

Audio should be an optional piece that sits beside the program. It should be loaded only from the program's own folder, and only when the first sound is played. If it is missing, sounds should play nothing and report nothing, just as they already do when there is no audio device. Starting the game should never wait on audio libraries.

Today StartOutput asks QMediaDevices for the default output. It builds a QAudioFormat from the wave's rate, channels and bit depth. It keeps a QAudioSink that it rebuilds only when those three values change, and it feeds the sink from a QBuffer over the copied samples. StopOutput stops the sink and drops the buffer. All of this ties the player, and so the program, to Qt Multimedia at link time. Nothing here can be deferred or left out.

I'll move the sink code behind a small AudioOutput interface with Start and Stop. It will live in a separate library that exposes one factory symbol. The player resolves that symbol through QLibrary on the first StartOutput and records that it has tried, so a missing module is looked for once and not on every sound. The path is built from a module folder and the library name, and the folder defaults to QCoreApplication::applicationDirPath(). I deliberately avoid a bare library name, because QLibrary would then search the system paths, and I want only the copy in the program folder. I also keep loading lazy rather than doing it in the constructor, because the whole point is that startup doesn't pay for audio.

The constructor takes a moduleFolder argument so tests can point at the build's program directory or at an empty folder. The public OutputLoaded() lets a test see whether loading has happened. The header comment should also say that a missing module plays nothing. The library itself, its exported factory, and the build rules that place it next to the program are separate work. The format and sink caching probably moves into that library, and that still needs a look. The StartOutput/StopOutput virtual seam stays, so the existing order test keeps working.

The tests should check three things. First, with the real program folder nothing is loaded after construction, and the module is loaded after the first Play. Second, with an empty folder, Play leaves OutputLoaded and Started false, and a second Play is just as quiet. Third, the existing test that asserts no per-sound messages should use the program folder, so it still exercises real output.